Several source files each carry their own private copy of the same small helpers. These are a plain OK message box, a Yes/No confirmation, and a count of the test-list rows. In some places the message box is also built inline. The list commands for copying tests and pasting from the clipboard each repeat the same steps to insert rows. The copies can drift apart, and a fix to one is easy to miss in another. The wanted result is one shared definition of each, used everywhere. The behaviour users see stays exactly as it is now.

Right now the file with the list commands defines its own RowCount and its own ShowMessageOk in its anonymous namespace. The main form's event file has ShowMessageOk, a Confirm with a defaulted informative_text, and another RowCount. The settings and file-loading code has a third ShowMessageOk. Another file has its own RowCount, and so does the file that holds the row editing helpers. The interrupted-save offer and the recovery restore build a MessageBoxSpec by hand just to show text with OK. RemoveTests builds its own Yes/No box with the title "Remove Test", Yes as the default, and the informative text giving the chosen row count. All of these are the same code, copied.

I'll make each of these public once. ShowOkMessage and Confirm get declared next to MakeMainForm in the main form header, with Confirm's informative_text defaulting to empty. Their definitions go in the form's implementation file, outside its anonymous namespace. RowCount moves out of the anonymous namespace in the row editing file. It still needs a look which header declares it, because every file that drops its private copy has to see a declaration. The old name ShowMessageOk goes away entirely. Keeping it beside the new name would leave two spellings, so every call site switches to ShowOkMessage. I'm picking a new name rather than keeping the old one because nothing outside the anonymous namespaces used it. Renaming costs nothing, and the new name reads in the same order as Confirm.

In the list-commands file, CopyTests and Paste end with the same tail. Each returns if there are no rows. Each refuses with BeyondFileLimitsMessage when FitsTestSetFileLimits fails. Otherwise each inserts at a position, marks the set modified, sets the list index to the first new row, and makes the new rows the result's selection. The two differ in only three things: the rows, the insert position, and the name used in the refusal message. CopyTests passes "The copies" and inserts after the last chosen block. Paste passes "The steps on the clipboard" and inserts at 0 when nothing is chosen. I'll make that tail one local function, InsertChosen, that takes those three plus the BlockResult to fill in. It returns nothing, so each caller still returns its own result. That way the headers note set earlier, and the unchanged selection on refusal, both survive. Folding this into a wider "insert and report" helper shared with other commands doesn't seem worth it. Only these two share this shape.

The edge cases have to stay the same. With empty rows there is no message and no change, and the selection stays as chosen. When the rows would go past the file limits, a message names the source and nothing is inserted. The count must be taken before the vector is moved into InsertRows. For Paste with no choice, the rows go in at row 0. RemoveTests keeps its exact texts and still returns the old selection when the answer isn't Yes. Confirm returns true only on kYes, just like the inline check did.

The recovery and interrupted-save paths now call ShowOkMessage. It sets only the text, which is exactly what their inline boxes did, so the dialogs look the same.

Tests should check a few things. Copy and paste still insert at the same rows and select the new block. An over-limit copy or paste shows the BeyondFileLimitsMessage with the right name and leaves the rows and selection alone. An empty paste after header filtering still gives the headers-left-out note and no dialog. Remove asks with title "Remove Test", Yes as default, and the row count text, and does nothing on No. A fake UiServices that records the MessageBoxSpec fields makes each of these checks direct.